When the Diet Restrictions window stays open while a matrix or a restriction file is loaded, its tables keep the earlier restrictions. Saving from the window then writes those stale values over the loaded ones. An open window should show the loaded restrictions.

Today `Restrict::Fill` runs only when the window is shown through `Command4` in `AfrmMain::Click`. Nothing records whether the window is still open, so the load paths cannot tell that its grids need filling again. `NUTS` and `GridRestrict` keep whatever was filled at that moment, and a later "Keep Ingredient Restrictions" save writes them back. Refilling on every load whether or not the window is open would also work, but the window is meant to be filled when it is shown. So I'll follow the pattern `dietDisplayForm` already uses: a `Load()` that fills and sets `Visible`, and a `Visible` flag that `WindowClosed` clears for `Window::Restrictions`.

The matrix-load and restriction-load handlers probably need to call `Fill` when `restrictForm.Visible` is set. I still need to look at where they live. A test should open the window, load a different restriction set, and check that the grids match the new values. It should also check that after the window closes, a load leaves `Visible` false.